Reading a glossary stream reports failures through an exception type that is tied to streams, though the failure is simply a read error. The read failures should be raised and caught under a general read-error exception, so callers and tests handle one read-error type.

Today TItlReader throws EStreamReadError in four cases: the device is not readable, it is sequential and cannot be rewound, a read returns a negative count, or a seek fails. LoadFromStream passes these on, and the comments in its header and in the reader header name EStreamReadError as the documented failure. The stream-specific name is narrower than the failure it reports. I am renaming the type to EReadError rather than adding a second class next to the old one, because two names for the same failure would split the catch sites. The messages built by StreamFailure stay as they are.

Beyond the reader's include and its throw sites, the header comments and the test also have to change. Other includes of EStreamReadError.h probably need a search, along with the header file itself. The test should still check two things. First, a device that fails mid-read raises EReadError carrying "device gone", and it leaves the dictionary empty so that Translate("old") returns "old". Second, a closed QBuffer raises EReadError.